When both sides of the comparison show the same folder, or one folder lies inside the other (links included), the copy, delete and pass commands still run. Between those sides they can destroy files. In that case these commands should be refused and shown as disabled, with the reason given to the user.

Today Dispatch hands every command it does not ignore earlier to DispatchTable. The four copy/delete buttons and the menu passes (all files right, all files left, restore equals) act between the sides no matter how the two folders relate. Deleting on one side of a pair that is really one folder deletes on the other too. With nesting, a copy can reach into its own tree. The library already has SameFolder, but that answers only "one folder". I want an OverlapOf that also walks parents by device and inode. It should append "/.." so that the kernel resolves links first.

In the dialog I keep an overlap_ state next to filled_. PairOverlaps rechecks the disk only while the pair still counts as apart, because a link may be changed after the pair is shown. Once it finds an overlap it stays sticky until another pair is shown. I still need to check where a new pair gets shown so that I can reset overlap_ to kApart there.

Dispatch refuses these commands before DispatchTable runs and tells PairWarning in the status bar. GuardPairCommands disables the buttons and menu items and gives the buttons a tooltip. It must also run after WorkFinished, because EnableCommands(true) would otherwise turn them back on.

Tests should pin down three things:
- same path, the same folder through a link, and each nesting direction each give the right warning;
- an empty or missing folder counts as apart;
- the commands stay blocked after work ends.